Cancelling, for example via cancelSolve(), stops a solver run, but a game move or draw-offer search running on the built-in engine keeps searching after cancel and during view-model teardown. Cancelling should stop that search promptly, so teardown does not sit waiting on an orphaned search.

Today the view model keeps a shared_ptr to the solver's engine in engine_. cancelSolve() calls cancel() on it and resets it, and the destructor cancels it before waiting on the task runner. The built-in search engine used for a game move or a draw-offer decision lives only inside its job. So cancelSolve() and the destructor can reach the job only through liveJobs_. Nothing cancels the engine that is actually searching, and waitForAll() probably blocks until that search ends on its own.

I'll mirror the engine_ pattern with a second member, moveEngine_, holding a shared_ptr<SearchEngine> that the job also owns. Resetting our copy is safe because the job keeps its share. I'm keeping it separate from engine_ because that member is typed as SolverEngine. gameEngine_ already covers the external UCI engine. SearchEngine needs a forward declaration in the namespace block here, and an include of its header where cancel() is called. The code that starts a move search still needs a look so it assigns moveEngine_, probably clearing it when the search finishes. A test should start a game-move search, call cancelSolve(), and check that the search stops and isSolving becomes false. Destroying the view model mid-search should return promptly.